Tests can't give the editor a preset bank with damaged entries. The embedded-resource lookup always reads the files compiled into the plug-in. Tests need a way to put other files in its place for a while, and then go back to the real ones afterwards, so the editor's handling of broken presets can be exercised.

Today embeddedResources() returns a lambda that goes straight to BinaryData::getNamedResource. Whatever calls it, including readManifest and the editor's loading paths, can only see the compiled-in bank. Changing every call site to take a lookup would spread test plumbing through the editor, and the editor builds its own catalogue, so I'm keeping the single entry point and letting it consult an override first. I'll hold that override in a function-local static ResourceLookup, and embeddedResources() returns it when it is non-empty.

An RAII guard sets the override. Its constructor swaps the new lookup in with std::exchange and keeps the previous one. The destructor restores it, so nested overrides unwind correctly. The guard is non-copyable, and the header notes it is for the message thread only, since the static has no locking. A test should install a lookup serving a damaged entry, check that the editor reports it, and check that after the guard dies the real bank comes back.